When the main window is made narrow, the player bar does not shrink. The track title keeps its full width and every drop target keeps the full width of its caption, so the drop targets at the far end get pushed past the window edge and can no longer be reached. The bar should give up space gracefully instead. The title and the position bar should yield room first, and drop targets may shorten their captions. A cut caption should still read from its start, and the full text should stay available on hover.

Right now m_title gets a fixed size of 256 by barHeight. Each drop target made in addDropTarget gets a fixed width equal to its caption's horizontal advance plus 16. The position scrollbar is the only stretchable widget, and since it has no minimum width set here it probably collapses to its size hint. Once the window is narrower than the sum of those fixed widths, the layout can't shrink anything, so the rightmost targets end up out of sight.

I'll keep the title's fixed height but let its width range from 60 to 256, and add it with stretch 1. That way it shares slack with the position bar instead of holding a rigid block. I'll give the position bar a 40-pixel minimum so it stays usable. For the drop targets, the old fixed width becomes the maximum and 60 becomes the minimum. I also need to change the centered alignment to left plus vertical center with a small indent, because a centered label that gets clipped loses both ends and reads badly. Setting the tooltip to the caption keeps the full text reachable. I could have hidden targets or moved them into an overflow menu, but they have to stay visible to work as drop sites, so shrinking is the simpler choice.

One edge case: a caption short enough that its advance plus 16 comes in under 60 pixels. Then the minimum exceeds the maximum and Qt will resolve the conflict, so I should check that the captions in use are long enough. The stylesheet padding on the targets may also interact with the indent and needs a look. A test should shrink the bar's width and check that every drop target's geometry stays inside the bar, that no target goes below 60 or above its caption width, and that each target's tooltip equals its caption.